When an index download fails, for example because the server refuses the connection, the index window shows "- failed" and the Go button comes back. The current file's progress bar, though, keeps animating as if work were still running. It also animates before any run has started. Nothing is running in either case, so the busy bar misleads the user. After a failure the bar should lie still and empty. The status, the buttons, the ticked box and the logged transfer error should stay as they are. A test should check this against a transfer that really fails, not only against fakes.

The file bar is a level indicator whose maximum stays at zero or less until the length of a file is known. The Qt bar behind it treats that case as an unknown length and shows the indeterminate range 0..0. A refused connection never gets a response, so the maximum never becomes known. The bar then animates for as long as the window is open. The failure callback in IndexManagerDelegate sets the status, the Go button and the Abort button itself rather than going through setIdle. Even if setIdle stopped the bar, this path would skip it.

One fix I could take from the existing code is to give the indicator a positive maximum on failure so that it draws as an empty determinate bar. That would hide the meaning of "unknown length" and fight the rule that the two setters may come in any order. I prefer to let the owner say whether the work runs. The indicator interface gets a running flag. The Qt bar shows the indeterminate range only when the maximum is not positive and the work is running. Otherwise it shows its value out of its steps, or 0 when the maximum is not positive. The manager sets the flag on when a download begins and off in setIdle, and the failure path goes through setIdle. The fake indicator in the unit tests has to implement the new method.

Once the manager knows when a run is over, I also want posted blocks to respect that. A transfer can finish just before an abort. Its finish block is then already queued, and the download is not cancelled. Without a guard that block would start the next file after the abort. I add a running state in the manager, set in go and cleared in setIdle, and postForDownload drops blocks when it is false. The fake download's cancel should behave like a real one, where a cancel after the transfer ended changes nothing. A unit test should pin down that an abort between two files ends "Aborted" with one download started and an empty queue.

For the integration test in this file, the fixture's download starter has to be replaceable before load(). I make it a member that defaults to returning nullptr, so the other tests keep running without network. The new test needs a connection that fails quickly and reliably. I bind a loopback TCP socket to port 0, read back the port, and never call listen. Connections to it are then refused. The helper throws if the bind fails, and it closes the socket on destruction. The starter rewrites each request URL to that base plus the file name and calls the real URLDownload::start.

The test ticks the first 4100-series box, clicks Go, and runs events until Go is enabled again. It checks that the status reads "Downloading index-4119.fits - failed" and that Abort is disabled. It checks that the file bar has a positive maximum and its value at the minimum, so it is not indeterminate. It also checks that the files bar's value equals its maximum and that the box is still checked.

The system log probably goes to stderr, so I capture stderr around the run. I then look for "file failed Failed to connect to 127.0.0.1 port" followed by the port. That exact wording comes from the transport's error text, which still needs a look. If events never settle, the captured log printed with the failure will help. The test also needs the socket headers, stdexcept, and QProgressBar.